Dragging the console window by one of its four drag sources goes wrong when the mouse moves quickly. During a fast drag the window system reports the pointer's position relative to where the window stood a few moves earlier, not where it stands now. The console then runs away from the pointer instead of following it. The console should stay under the pointer for the whole drag, moving exactly as far as the mouse moves on the screen, however stale the reported relative position is.

Today `Fr1::dragDown` records the press point relative to the source in `dragx`/`dragy`. On each left-button-only move, `dragMove` takes the window's current place (from `pos()` when visible, otherwise `left()`/`top()`) and moves it by the difference between the new relative point and the press point. That works only if `a.x`/`a.y` are measured against the window's present position. If they are measured against an older position, the offset already applied is counted again on every move, and the window overshoots more and more. The cure is to stop deriving movement from the window-relative point. Instead I fix, at the press, where the window's corner sits relative to the pointer on the screen, and on every move place the window from the pointer's screen position alone. The frset dialog has the same pattern and needs the same treatment. The mouse arguments also have to carry the screen position.

This test currently builds `MouseArgs` with four fields. Once the struct carries the screen position, every event needs it too. I add a small helper that takes the relative point as it would be reported against the window's press-time position, plus the pointer's screen movement. The screen position is based on the window's place at the press plus 300, 150. The existing checks stay the same: the right button or both buttons do not move the console (within 15 twips), and a left move of 150 right and 60 up does.

The new part of the test is a run of nine more moves, with i from 2 to 10. In each, the relative point keeps being reported from the window's place at the press while the screen pointer advances 150, -60 per step. The console must end within 15 twips of 1500 right and 600 up, with the width still 8790. Under the present code these moves would compound. Because each source now drags the console far away, I move it back to its starting place at the end of each loop pass, so every source starts from the same position.